The special period dialog is hard to use with a screen reader. The labels over the start-day picker, the cycle length box and the name field are not tied to their controls, so each control is announced without a name. When focus lands in the date picker, its day grid, its arrow buttons and its year field have no meaningful names either. The colour the user picks shows only as shading on the calendar days, so a non-sighted user cannot tell which colour is chosen. Every part of the dialog should be named, and the chosen colour should be announced.

Right now the dialog builds lblStartDay, lblCycleLength and lblNmae as plain labels beside MonthView1, cboCycleLength and txtName. Nothing links a label to its control, so assistive tools read the controls with no name and the labels' mnemonics don't move focus. The colour is held in chosenColor_. Form_Load sets it from current_.color and cmdColor_Click sets it after the chooser returns. The only visible sign of it is the shading showBlock paints onto the calendar days. The colour button itself never says which colour it holds.

Setting buddies handles the simple fields. The calendar needs more, because it is a composite widget: focus goes into its inner day grid, and the previous and next month arrows are image-only buttons. The label name on the outer calendar doesn't reach those parts. I'll look the inner widgets up by Qt's internal object names (qt_calendar_calendarview, qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_yearedit) and give each an accessible name. The grid gets the start-day label's text, so the user hears the same wording as the label. These names are Qt internals and could change between versions, so each lookup is guarded: if findChild returns nothing, that part is skipped and nothing breaks. I'm doing the renaming once in the constructor, in nameCalendarParts, after the labels exist.

For the colour, I want a single place that updates chosenColor_ and also sets cmdColor's accessible description from OleColor::ColorName. Setting the description separately in Form_Load and in cmdColor_Click would let the two drift apart, so both will call setChosenColor instead. The cancel path of the chooser still returns early and leaves the colour and its description alone. The header needs declarations for the two new private members. The other wizard forms are getting the same treatment, so using ColorName here keeps the wording consistent.

A test should open the dialog and check a few things. Each label's buddy should be the right control. The calendar's view widget should carry the start-day label text, and the arrows should read "Previous month" and "Next month". After Form_Load, cmdColor's accessible description should match the colour name of current_.color, and it should update after a colour is confirmed. A cancelled chooser should leave the description unchanged.